When the game starts with no reachable display (DISPLAY or WAYLAND_DISPLAY unset or wrong), SDL quietly falls back to the offscreen or dummy video driver. Start-up then succeeds, and the game runs invisibly with its music playing and no window to close. Start-up should instead fail with a clear message. The message should say that no display could be opened, suggest checking DISPLAY or WAYLAND_DISPLAY, and name the driver SDL picked. A user who deliberately sets SDL_VIDEODRIVER to such a driver, for example for headless runs, must still be able to start.

Today startSubsystems only checks that SDL_Init with video and audio returns a non-negative result. Once SDL_Init succeeds, start-up carries on to create the window and open audio. Nothing looks at which video driver SDL actually selected. So when no display is reachable and SDL falls back to "offscreen" or "dummy", init still "works" and the player gets a game they cannot see.

After SDL_Init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose and compare it against a small list of drivers that show nothing: "offscreen" and "dummy". To respect an explicit choice, I'll read SDL_GetHint(SDL_HINT_VIDEODRIVER). The fallback counts as unwanted only when that hint is null or empty, since an empty variable names no driver. Any non-empty value, including a list like "x11,dummy", counts as the user choosing. I could parse the list to see whether it names the driver exactly, but that seems stricter than needed. In the rejecting case I set the SDL error with the display hint and the driver name and return false. Because SDL is already up at that point, closeSDL has to shut it down cleanly again. The fake SDL needs SDL_GetCurrentVideoDriver, which returns null unless SDL is up, and SDL_GetHint, plus two new state fields, with "x11" as the default driver.

The test should go over a table of cases. Real drivers (x11, wayland, kmsdrm) start with no output, and the last recorded call is Mix_OpenAudio. Offscreen and dummy with an unset or empty hint return 1 and print the exact error line. They must not create the Quorvix window, and after closeSDL SDL must be down. A named offscreen driver, and "x11,dummy" paired with dummy, must still start.